The receive command opens the timer link and reacts to incoming frames, but it never tells the session that reception is running. The session is meant to look as it does when the program enters the competition, and when the program itself receives, its reception state is presumably marked as on. Here it keeps whatever value it had, so any code that checks that state may treat incoming frames differently from the real program. The session should show reception as on while the link runs and as off again once the command stops, whether it stops by signal, by frame limit or because the link never started.

Right now runReceive parses its arguments, builds the session, checks that the phase matches the event's number of runs and sets session.menuMode to the phase. It then connects the link's frame signal to a handler that prints describeFrame for each frame and stops the link after maxFrames frames, and it installs a 50 ms timer that stops the link once SIGINT or SIGTERM has set stopSignal. Then it starts the link, enters QCoreApplication::exec only if link.isRunning(), closes the port and resets the signal handlers. At no point does it touch the session's two reception fields, stopReception and receptionOff.

That gap is the problem. The comment near the top says the session is set up as the program sets it up on entering the competition, but the reception state is part of that setup and is left alone. The frame-handling code probably reads those fields, directly or further down, to decide whether a frame belongs to a live reception. If so, the command can write frames while the session still reports reception as stopped or off. The CLI then drifts from how the program really behaves, and the CLI exists to exercise exactly that behaviour.

I want the flags to mark the span during which the link is actually running. So I clear both to 0 just before link.start() and set both back to 1 right after the exec call, before closePort. Setting them where the session is first built would be simpler, but then they would already say "receiving" during the phase check and would not be put back afterwards. Pushing this into TimerLink would be the wrong layer, since the link knows nothing about the session. Writing the flags around start and exec keeps the lifetime obvious in one function.

Several exits need care. If link.start() fails to open or run, isRunning() is false and exec is skipped, but the code still falls through to the reset, so the flags end at 1. A stop by signal, or by reaching maxFrames, makes exec return, and the flags are restored before the port closes. The early returns for bad arguments or a wrong phase happen before the flags are touched, so they need no cleanup. The 1 after the run matches "stopped, off" only if those are the fields' resting values, and the session code still needs a look to confirm that.

While I am in this file, I am also applying the one-statement-per-line style that the neighbouring sources are moving to. Single-line if bodies get split, onStopSignal's one-line body gets spread over separate lines, and the long printErr call gets rewrapped. None of that changes behaviour. A test should run receive against a simulated timer with a frame limit and check three things: frames arriving during the run are handled as received, the process exits cleanly, and the session's reception fields read 1 afterwards. A second case should point at a port that cannot be opened and check that the flags are still 1 on return.